When a report is printed in parts, a part's page stays loaded between reading it and printing it. If that page's browser process ends in that gap, the print does not notice. It waits forever for the dead page instead of failing at once with an error naming the part whose process ended.

In startDoc, the renderProcessTerminated handler bails out unless current() holds. Judging by its tail, current() also requires passGeneration_ to equal the generation passed in, which ties it to the pass that loaded the page. A page kept loaded for the printing pass therefore ignores its process ending once the reading pass is over. No endedDoc_ is set and wait_.End() is never called, so the print waits on answers that never come. I'll give the handler its own check, ownPage. It keeps the liveness test through alive (not expired and still true) and checks that doc.Generation still equals pageGeneration. That way a kill is honoured across passes for as long as this doc still holds the same page. A reloaded or replaced page does not trigger it.

Widening current() itself would also change its other callers, which still need a look, so a separate check is cleaner.

A test should load parts, let the plain pages print, then kill the kept pages' processes. It should expect the print to end without timing out, with an empty PDF and an error naming "процесс браузера части N из M завершился".